A CompletionSlot reserves room for a failure's message in its constructor, on the thread that schedules the test. That buffer is later used and freed by the worker thread that runs the test. Memory handed between threads costs both of them more. The message room should be allocated by the thread that runs the test, and a failure should still be reportable when that allocation fails.

Today the CompletionSlot constructor calls failure_.result.message.reserve(kMessageRoom). That runs in run_test, on the scheduling thread, before the slot is moved into WorkerTask and handed to a pool thread or a spawned thread. The worker fills the buffer in fail and frees it, so every test pays for a cross-thread allocation. I'll take the reserve out of the constructor and put it in a public noexcept reserve_message(). WorkerTask::run calls it first thing on the running thread. Because the method catches everything, a bad_alloc is caught and swallowed, which only means a failure's message gets cut shorter. I considered reserving lazily inside fail alone. That would put an allocation on the failure path every time, so fail only falls back to reserve_message when capacity is below kMessageRoom. That covers a slot that was never reserved or whose reservation failed. The rest of fail already clamps the text to capacity(), so a zero-capacity string still works.

The header comments change with this: the constructor no longer allocates the message room, and fail now allocates only when nothing was reserved. In run_test, the thread name becomes a string_view into the descriptor's text, which stays in place as the descriptor moves. spawn_named then gets a std::string built from that view. A test should check that fail on a slot that was never reserved still sends a truncated failure message.